Two parts of search on the form don't work as users expect. First, once a search is running from the box, pressing Escape or clicking the box's clear button should end it completely: the results should go, the text should empty and the clear button should hide. Today that cannot be relied on. Second, the search summary counts presentation templates found in every feature set, but the presentations page only shows those in the current set. So it can report "and 2 presentation templates" over an empty list. The page and the summary should always agree, both when the search spans every set and when it stays within the shown one.

The form-search tests cover the delayed start, terminating and taking over a running search, the summary and caption texts, the keyword list, elements freed mid-search, and the threads joined at close. None of them covers how a user ends a search. None checks that the presentations page matches what the summary claims. Both gaps are what users hit. I want tests that drive them the way a user does and fix whatever they expose.

For ending a search, I show the box and everything above it and give its edit focus the way a click would. Then I type "bridge" with real key clicks. That starts the search through the same path as the user's keys, not through a direct call. I wait until the completion counter moves past its earlier value and the state holds search results. Only then do I end the search, once with Escape in the edit and once with a left click at the centre of myXButton.

The two ways to end it share one loop over a small array of actions. Each pass checks the same outcome: no search results, empty search text, and GetSearchEnabled false, which goes with the clear button hiding. The second pass also proves the first one left the box reusable, because a fresh search has to start and complete again. I assert that the clear button exists before using it. The button's glyphs are painted in the search code as a strip of four cells. Whether the button is always created, and whether Escape is handled in the edit or in the box, still needs a look while I fix this.

For the presentations page, the cause is probably a mismatch between two filters. The summary honours the "SearchWithinFeature" option and counts templates from all sets when it is off. The page seems to filter by the shown feature set only. The fix belongs in the page's refresh. It should list the same templates the search counted, not narrow them again to the shown set. The within-feature rule should stay the one source of truth, rather than duplicating it in a second place that can drift.

The test selects set F3, which holds only bridges, and searches "implant". The matches P1 and P2 therefore live in other sets. I show the presentations pane and its parents, hide bpFeatureSet so the pane has room, and resize it. After the search I process events and force RefreshPresentations(true). I read the names of the visible rows whose control element exists, taking each name from the element's "Name" attribute. With the option off I expect P1 and P2. With it on I expect nothing. In both cases the summary must end with "and N presentation templates", where N is the number of templates the case expects to be shown. That checks the page and the summary against the same expected list. Hidden rows are skipped on purpose, because a page that keeps rows but hides them would otherwise pass.

Both tests need a few headers: DragPanel and ElementHandle for the rows and their elements, the image button for the clear button, the options dialog for the boolean, the tile-look helpers for the pane rows, and functional for the action array. The file's header comment should also mention the two new concerns.